When the log file has changed on disk since it was read, saving currently asks only a Yes or No question. The user needs more choices, such as saving over it, merging, or keeping the file open. The dialog layer can only ask Yes/No or OK questions, so it has to be able to offer several named choices and report which one the user picked.

Today the Dialogs interface has only message(), which takes a Buttons value and returns an Answer, so a caller can only ask Yes/No or OK. The record book's save path now has to let the user choose between several outcomes when the file changed outside the program: leave the file, write anyway, keep the window open, and probably merge. Bending Answer to cover this would change every existing caller. Instead I add a pure virtual choose() to Dialogs. It takes the choices as a list of names, shown left to right, and returns the index of the one pressed. Callers also pass a default index and an escape index, and Escape or the close box give the escape index.

Adding a pure virtual means every implementation has to change. QtDialogs builds a QMessageBox with ActionRole buttons. It falls back to the escape index when no listed button was clicked, and it ignores default and escape indices that are out of range. The scripted test double records each choice offered and pops answers from its own queue. It fails the test on a choice nobody scripted and warns if scripted choices are left unused. The quiet stub returns 0, the first choice offered. Tests should pin down the index returned and the escape fallback.